RANKI currently fails with IERR = -8 when every elimination only yields a finite but inaccurate solution, meaning the normwise backward error is above ORVK_SP_BERR_LIMIT. That throws away a usable answer. In that case it should instead return the solution from the caller's tolerance and leave IERR untouched, so the driver's own accuracy check can judge it. Genuine failures should still report -8.

Today RankElimination::run tries the caller's tolerance first. If that ends unstable, or with a residual above the limit, it retries at TOL plus 0.1, 0.5 and 1. When none of them passes, it reports the first ending, which sets IERR to -8, and X holds whatever the last attempt left. backward_error_small only answers yes or no, so a finite but large backward error cannot be told apart from a NaN or infinite one. The fix is to have it also record whether every column's error is finite. When the first ending was kResidual, run repeats the attempt at tol with rnkopt_ == 1. If that again ends with a finite residual failure, it calls report so the residual message goes out, then restores IERR.

I repeat the elimination instead of keeping a copy of the first X, because the later retries have overwritten X and W. This costs one extra elimination but adds no storage. Non-finite errors, MAXA exhaustion (-10) and -12 still report as before. The header comment on RANKI needs rewording to match. A test should use a system whose solution is finite but above the limit, and check that IERR is unchanged and that X matches the solution from the first tolerance. A NaN case should still give -8.